While the import command builds reduced levels, the only feedback is a coarse bar that counts whole levels. The library's own view of the work (rows written, blocks reduced, bands filtered, bytes converted) is not shown as a bar, and the library may print its own progress lines instead. A large level can leave the bar frozen for a long time. I want the tool to show the library's progress as proper bars on standard error, one per operation, with the same terminal-only behaviour and the --quiet switch. Repeated runs of the same step should reuse one line instead of scrolling.

Right now cmd_import creates one ProgressBar labelled "levels" plus the destination, with levels - 1 as the total, and calls update(level + 1) after each r64_new_level or r64_new_level_hifi plus flush and check. Within a level nothing moves, and the library's own reporting probably goes around our bars. The library has a hook, r64_set_progress, that calls back with a kind (rows, level, hifi, cr, done, read error) and done/total counts. Installing our own callback keeps the library from printing its own lines and gives us finer data.

I'll wrap the hook in a scoped object in the progress file. The constructor installs the callback and the destructor uninstalls it and drops the current bar, so the hook lives exactly as long as the block around the level loop in cmd_import. The callback opens a new bar whenever there is none, the kind changes, or done goes backwards, which means a new run has begun. The label is a verb for the kind ("writing", "reducing", "filtering", "converting") plus the name passed in. The rate uses pixels_per_row for rows and 1/bytes_per_pixel for cr when that is positive; otherwise it is zero. Import passes 0 for both because it only reduces levels.

When a new run has the same kind as the last, such as each new level, the old bar should not take a line of its own. So ProgressBar gets replace(). It draws the last value if the bar was shown and not finished, then marks it finished without the newline finish() would print. The next bar's carriage return and the clear-to-end sequence in draw() overwrite it. The repeat gets a suffix: the first repeat is "(2)", and the counter resets when the kind changes. A done report only updates the existing bar. Read errors are ignored, because the operation returns its own error code and fail_lib reports it.

A test should check that consecutive level runs produce labels without a suffix, then "(2)", "(3)". It should check that a change of kind starts numbering over and that a drop in done starts a new bar. It should also check that the hook is cleared once the scope ends.